Under heavy file-write load, the index's watcher thread wakes up separately for nearly every inotify notice. Each of those wake-ups costs CPU in the reader thread and slows the writers too. Notices should be handled in batches, without adding any delay a user would notice.

The reader thread in FileIndex::State polls two descriptors. waits[0] is the wake eventfd and waits[1] is, by the look of it, the inotify fd. As soon as poll returns, the thread drains whatever is ready. When something writes files continuously, every IN_MODIFY or IN_CLOSE_WRITE wakes the thread, and it reads only one or two events before going back to poll. That means one wake-up per write, and the kernel work of waking the reader probably slows the writing side as well. Lowering the wake rate should cut that cost.

My plan is this: when waits[1] reports POLLIN, sleep for a short kBatchDelay (2 ms) before reading. Events pile up in the inotify queue during that time, and one read then collects them all. I do the sleep after the stopping check, so a shutdown already flagged when poll returns does not pay for it. I prefer this to some adaptive scheme or a timeout on the next poll because it is the smallest change, and 2 ms is well below what a person could see. I still need to confirm whether a single queue read is bounded by the buffer size, and whether overflow (IN_Q_OVERFLOW) handling already exists, since the delay makes the queue longer. A test should check that a burst of writes still ends with every file indexed, and that stop() still returns promptly.